The command-line tool has no way to turn an LBM side picture into a Windows bitmap. It also cannot list which units in a game's OB files use each side picture. Add `lbm2bmp` and `xref` commands, so scripts and users without the GUI can inspect pictures and see which units use them.

The command table in Commands() registers each subcommand with a usage string, its named options, the number of positionals and a handler. PrintUsage describes each one by hand. Neither has an entry for picture work today. I'm adding two entries that follow the existing pattern. lbm2bmp takes two positionals and no options. xref takes one positional, the game folder, plus --family and an optional --picture. The handlers RunLbm2Bmp and RunXref are declared in the commands header and live in a new source file. They should reuse the picture decoder and the family scan that the GUI cross-reference dialog probably uses, so the two outputs agree.

The usage text has to match what xref prints: one tab-separated line per unit, giving picture, unit, name, nation, available and unavailable. Edge cases: a missing or unknown --family is a usage error. --picture must be a number from 0 to 65535. A folder that does not exist fails. Tests should pin down the family names and the output columns.